When a plugin instance is deleted on a host thread, as the VST3 wrapper does, each step of the delete takes its own hold on the message thread. If the message thread does not answer, perhaps because it is waiting on this very thread, every step waits out the full patience one after another, so the delete stalls several times longer than it should. Holds taken on different threads also contend for the message thread in no set order. After one wait that gets no answer, the rest of that thread's delete should go on at once. Holds should be served in the order they were asked for. Tests need to set the patience for the whole process and to read how many holds were gained, waited in vain, or went on at once.

Today a `MessageThreadHold` is built with a patience in milliseconds. Unless it takes the early path that marks it held straight away, it starts a watch thread and tries to enter the framework's lock, giving up once the patience runs out. If no watch thread can be started, it resets the lock and returns unheld. Each hold stands alone. It does not know whether an earlier hold on the same thread just waited in vain, and it has no order relative to holds on other threads.

That costs a lot in a delete made the way the wrapper does it. There are five nested steps: the disconnect, three locked pointers with the processor's own delete inside one of them, and the controller's delete. Each takes a hold. When the message thread is stuck, and quite likely stuck waiting for this host thread, all five wait the full patience. Waiting again teaches nothing new, because the message thread cannot answer until this thread moves on.

My plan is to remember the vain wait per thread. A process-wide counter numbers every vain wait, and a thread-local records the number of this thread's last one. A second atomic, `answeredAfter`, records the highest vain-wait number the message thread has been seen to answer past. It only moves upward, through a compare-exchange loop. After a vain wait I post a `callAsync` that marks that number as answered when it runs. A hold that is gained marks every vain wait that had ended before it asked, since the message thread evidently answered after them. While this thread's last vain wait is still unanswered, a new hold on it returns unheld at once and counts as having gone on at once. I keep this per thread rather than global on purpose: another thread that never waited should still try, and its success clears the block for everyone.

Ordering is handled by a ticket queue. Each hold draws a ticket and waits for its turn before it tries the message thread. A gained hold keeps its turn until its destructor, so holds on different threads line up in the order they asked instead of racing. A plain mutex would serialise them too, but it would not promise that order. A hold that fails, including when no watch thread can be started, gives up its turn right away. That is why the lock reset moves out of the acquiring code and into the constructor, next to that early pass. A hold that skips waiting never takes a turn, and the destructor passes the turn only when `hasTurn` is set.

For tests I add a process-wide patience, which needs a default constructor that reads it and a setter and getter to change it. I also add counters for holds gained, vain waits and holds that went on at once. Tests can then shorten the patience for rows where the message thread never answers, or answers at once. The header needs the new members, `hasTurn` and `acquire`, the `Counts` struct and the static functions. It probably also needs a default patience constant, if one is not already there. The test file also gives the slow processor a slow destructor.

The tests should drive a wrapper-style delete. If the message thread answers, all five steps should be held. If it does not, exactly one vain wait should be recorded, the other four should go on at once, and the delete should take about one patience rather than five. After the message thread runs its queue, a later hold on the same thread should be gained again.